Two GX back-end tests rebuild the rasteriser partway through by resetting the host and calling `RastCreate` on the existing back end. That skips the fixture's normal teardown and setup. As a result, textures and texture memory statistics from the previous instance can linger or be freed against the wrong state. Separately, the expected pixel for the one-minus-destination-colour multiply case has the wrong green channel. The tests should restart cleanly and expect the correct colour.

`OrthographicViewsKeepTheirAspect` and `LightsAndNormalsMeetInEyeSpace` both loop over cases. Each iteration calls `GXHostReset()` followed by `m_BackEnd.RastCreate()`. That resets the host under a back end that may still own textures, then re-creates it without releasing what it had. Meanwhile the texture code is being changed. It now reaches the platform part through a `dynamic_cast` that yields null for a texture being destroyed. It also books file-texture memory on the Texture class's resource statistics. So a restart has to go through the proper shutdown path, or memory accounting drifts between iterations. I want one fixture helper, `Restart()`, that tears down and brings the back end back the way the fixture does. Repeating a reset-and-create pair at each call site keeps those steps duplicated. The helper's own body still needs checking against the fixture's setup and teardown.

In `MultiplyingMaterialsDrawTheProduct`, the `OneMinusDestColor`/`Zero` row expects `{28, 0, 51}`. Every channel of that blend is (1 − dest) × src. A zero green therefore only holds if the destination green is full or the source green is zero. Neither holds for the other two channels, and 155 is the figure the expectation should carry. The other two rows stay unchanged. The test should keep pinning all three channels, so a blend regression on any one channel shows up.